Joining an endpoint such as "/messages" onto a configured base URL is done inside the Anthropic request code only, with its own string slicing after parsing. The OpenAI-style chat-completions side needs the same thing. The net layer should offer this join once, so every backend validates and normalises the base URL the same way and keeps the base's query.

Today messages_url in the Anthropic request code calls net::parse_target, takes the serialised href, cuts it at '#', finds the path after "://", trims trailing slashes and splices "/messages" in front of the query. That logic belongs to the URL layer rather than to one backend. I'll move it into net beside with_port and parse_target, as a function that takes the base and a path beginning with "/". It returns the joined URL, or parse_target's UrlError when the base isn't an absolute http(s) URL. Then messages_url becomes a thin wrapper that keeps its own error wording, and the OpenAI adapter can probably reuse it. Working on the serialised href is deliberate. After the scheme, the first '/', '?' and '#' mark path, query and fragment, so I don't need to re-parse.

The tests should pin down several cases. Repeated trailing slashes collapse before the path. A base with no path gets the path inserted before "?x". A query containing slashes is kept as it is. A fragment is dropped. Scheme and host are lowercased, the default port 443 is removed, and the path keeps its case. IPv6 hosts keep their brackets. Empty, schemeless, ftp and bare "http://" bases must fail.